Several test files each define their own fake for the messages interface that logs information, error and ask calls. One copy always answers Yes, others can be scripted. These copies can drift apart. Tests should share one fake, so message behaviour is defined once.

Right now this test file defines TScriptedMessages in an anonymous namespace. It implements IMessages. It prefixes each logged line with "info ", "error " or "ask ", and it returns a configurable Answer that defaults to Yes. The sales-report tests have a byte-for-byte copy. The exchange test support header has TRecordingMessages, which is the same class except that it hardcodes Yes. Three copies of one fake means any change to the log format has to be made in three places.

I'll move the class into a shared scripted_messages.h header and include it everywhere. For the exchange support header, I'll keep TRecordingMessages as an alias of TScriptedMessages rather than rename its users. Because Answer defaults to Yes, old callers behave the same. This file includes exchange_test_support.h, so it should probably pick up the header that way as well. Include guards or pragma once in the new header have to hold, or the class gets defined twice. The existing tests are enough to pin this down: the logged strings must stay identical.